The rights dialog has a 展开 button beside its tree of systems and their functions, but nothing checks what it does. Pressing it should open every branch of the tree, at any depth, and change its caption to 折叠. Pressing it again should close every branch and bring back 展开. The whole thing should toggle back and forth reliably. Without a test this behaviour can break unnoticed, and the dialog is where an administrator grants rights.

The rights dialog shows its tree in tvTree, and next to it sits btnExpand. The existing tests cover only loading rows into the tree and writing the rights back. What the button does has no coverage, so a regression would go unseen. I want a test that opens the dialog for user S1 and drives btnExpand through several presses.

To know what "the whole tree" means, I walk it recursively from every top-level item and collect each item that has children. I use a std::function so the lambda can call itself, which means including functional and vector. Counting only branches matters, because leaves report nothing useful about being expanded. I first assert there are more than two branches, so the test can't pass on an empty or flat tree. Before pressing anything I call collapseAll so the starting state is known, and I check that the caption reads 展开 at that point.

The test then presses the button three times: to open, to close, and to open again. The third press checks that the toggle keeps working rather than only flipping once. After each press I count the expanded branches, expecting all of them and then none, and I compare the caption to 折叠 or 展开. A partial expansion, such as opening only the top level, would fail on the count. A caption that stops tracking the state would fail on the text. A small table of expected results keeps the three steps readable.